Commands and peer requests that arrive while the link is switched off are silently thrown away when the link comes back on. A user's command sent just before re-enabling is lost. Instead, whatever waited should be handled in the first enabled update, and not dropped.

Today `discard_queued_datagrams` drains the socket when the link comes back on. It makes up to `kMaxDatagramsPerPoll` receives, stopping as soon as the socket is not readable. Each datagram it receives is dropped, so a queued command is never applied and a queued request never registers a peer. I am removing the function and its declaration in the header. Its caller, probably in the enable path, needs a look so that it no longer calls it. After that the first enabled update's ordinary `poll_receive` handles the backlog. That poll is already bounded per call, so a flood still cannot hold the host's update thread, and anything beyond one poll's worth waits for the next poll. A disabled update must still read nothing.

I am dropping the discard rather than making it selective. The regular receive path already applies the per-address and total peer limits, so there is nothing special to filter. The cycle test should pin two things. First, while disabled there is no poll: both datagrams stay queued and no key events fire. Second, the first enabled update drains the queue, applies the command and reports 1.0 when the command came last. The invariant checker's comment needs to describe draining instead of dropping, and its discard-related helpers can probably go.